The decoding core makes two choices on its own that its callers should make. Large frames on the processor are cut into bands and run on one hidden, process-wide decode pool, so library users cannot give a decoder their own job runner or thread count. Failures are also reported as QuickTime error numbers, which the library has to translate back. Callers should be able to supply their own threads, and each front end should report errors in its own terms. The QuickTime decompressor must still return the same codes and decode the same pixels as it does now.

Today this entry point defines kMemFullErr (-108) and kCodecBadDataErr (-8969) itself, and ORXPrepareFrame returns a plain int that is handed straight back to QuickTime. ORXDecodeBlocksOnProcessor takes no say over threads. The banding over the decode pool happens lower down, inside DecodeDXT1ToARGB and DecodeDXT5ToARGB, so every caller of the core gets the pool whether it wants it or not. The library front end has its own copy of the -108 constant, which shows that QuickTime numbers have leaked into a layer that has nothing to do with QuickTime.

My plan is to move the threading choice up to whoever owns the decode. The DXT decoders will work on the calling thread, plus a per-band entry point, DecodeDXTRows. The frame road takes an ORXJobRunner. Each front end passes the runner it wants: the library passes one built from its decoder options, and this QuickTime path passes ORXDecodePoolRunner(). That keeps this component's behaviour as it is, including that a frame which finds the pool busy is decoded on this thread alone. I could leave the pool inside the DXT decoders and add a global switch for the library, but that would still be one process-wide setting, not something set per object. In the same spirit, ORXPrepareFrame returns an ORXStatus, and each front end maps it: here through ORXQuickTimeStatus, in the library through its own ErrorOf.

Some details need care. A null dest must still give the bad-data code. I fetch the runner only after preparation succeeds, so a rejected frame never touches the pool. The path where preparation reports ok but blocks is null has to keep returning 0, which depends on ORXQuickTimeStatus(ok) being 0, so I need to confirm that. The GPU road does not need the runner; only the two processor calls, the DXT24 one and the fallback when nothing was drawn, get &pool. Because the runner lives on this function's stack, I still need to confirm that ORXDecodeBlocksOnProcessor finishes all its bands before it returns. The header comments for this entry point and for the DXT decoders have to be rewritten to match.

Tests should pin down the following. Oversized, truncated and null-destination inputs return exactly memFullErr and codecBadDataErr as before. Processor output through the pool matches a single-thread decode byte for byte, including when the pool is busy. DecodeDXTRows bands run in any order build the whole frame, with rows past the frame ignored.